Short-lived connections are being missed by the per-application meter. A TCP connection or UDP request that closes within a few milliseconds is often gone before the capture thread hands its first packet to the resolver. Its socket can then no longer be found, and its bytes end up as "closed" instead of counting for the application that made them. Packets from newly started flows should reach the resolver quickly enough that short connections are still attributed correctly, and the cost for steady traffic should stay low.

Today the capture thread in CAdapter::Run waits in poll for the kernel to hand over a ring block. The ring's block timeout, kReadTimeoutMs, is 100 ms, so a packet can sit in a partly filled block for that long. After a batch, ChooseRestNs may also pick a rest before the next read. Both delays are fine for byte totals. They are not fine for attribution, because the resolver looks up the socket by inode, and many sockets live only a few milliseconds. By the time the first packet arrives, the socket is gone.

I'll cut the block timeout to 2 ms. The kernel's block timer costs nothing while no packet waits, so idle adapters pay no extra wakeups. I'll keep the batching rest for bulk traffic, but let the analyzer turn it off. A new IPacketAnalyzer hook, WantsPromptDelivery, is queried after OnPacketsDelivered. When it returns true, the rest is zero. The meter's implementation returns true when the last batch queued flow starts, since those flows' next packets may start more flows. I could have removed the rest entirely, but steady bulk traffic would then pay a system call per block.

The poll comment needs to refer to kReadTimeoutMs instead of "100 ms". The integration test should add bursts of TCP connections and UDP requests that each close at once. Even then some sockets will vanish before they are seen, so the bound each application must meet drops to 75 %. The test should still require that no application is credited a byte of another's, and that the rows add up to the meter's totals.